When a backup of the log is restored in place of the current log, the needed-squares list keeps showing what it read from the old log. It should read the replaced log again, so that the statuses it shows match the log now in use.

The needed list builds its rows from the log when it opens. Each row carries a status such as confirmed, with a count and the QSO that gives it. When the log file is swapped for a restored backup, nothing tells the open list to read again. Its rows then describe QSOs that may no longer hold. The registry probably already knows when the log is replaced, because other windows have to follow too. So the list should react to the registry's logReplaced notice rather than poll or wait for its own close and reopen. I still need to check how the other windows hook into that notice, so the list does it the same way.

The test opens the list and changes every QSO in the log behind its back, setting qsl to 'a'. It then calls logReplaced on the registry and expects the AB row's status to read "accredited". That pins down two things. The list rereads on the signal alone, with no user action. It also takes its statuses from the data now in the log, not from rows it cached at open.